The Settings fields still carry their old profile-key names (Password, NoWarn, Reader, Mask, Macro and so on), which say little about what they hold. Give them descriptive camelCase names throughout the code, for example making clear that Password holds a hash. Profile keys and behaviour stay as they are.

In PasswordCommand the typed text is cut to kTypedPasswordMax and compared through PasswordMatches against context.settings.Password. When a new password is set, the value stored in that field is the hash, not the text. The name Password invites someone to treat it as plain text, so it becomes passwordHash. The same renaming covers the other Settings members: NoWarn becomes noArchiverWarning, Reader becomes viewer, Mask becomes masks, Macro becomes macros, and the rest follow. I rename only the struct members and leave the profile key strings alone. "Password=", "Reader" and "Mask#0" stay in the file format, so existing profiles still load.

This file needs two edits, the comparison and the assignment. The startup code and the settings and secure-mode tests need the same renames. The header that declares Settings, and the load/save mapping from keys to members, probably need updating too. I need to check those. The existing round-trip and secure-mode tests should keep passing unchanged apart from the names, which shows the profile keys and behaviour did not change.